The project carries three separate ASCII checks: the shared `is_ascii`, a private copy in the token scanner, and another in the Python string builder. Only one of them stops early on non-ASCII input. I want one shared check that is fast on both ASCII and non-ASCII text, with the duplicates retired.

Today `is_ascii` ORs every 8-byte word into one accumulator and only tests the high bits at the end. That means it always reads the whole input, even when a non-ASCII byte sits at the start. The token scanner's `all_ascii` is a copy of that same loop. The Python-side helper is better: it reads 32 bytes as four words and returns false on the first block with a high bit set, then handles the tail a byte at a time. Rather than keep three variants, I'll bring the early-exit 32-byte block loop into the shared `is_ascii`. I'll keep its existing 8-byte and byte tails for whatever is left, and change both callers to use it. The Python side already has a `string_view`, so it can call `text::is_ascii(text)` directly.

Edge cases: inputs shorter than 32 bytes skip the new loop and fall through to the old path. The block exit only covers 32-byte blocks, so a high byte in the remainder still has to be caught by the tails. Tests should cover empty input, lengths around 8 and 32, and a single 0x80 byte placed at the start, at block boundaries, and in the last byte.